Refreshing the client list is slow on large trade tables. The query that collects each distinct client code and exchange pair from sysadm.cotrnmast spends most of its time on de-duplication in the database, not on reading rows. The refresh should be faster while returning the same set of unique pairs, each kept in the order it first appears.

Right now RefreshClientList runs "select distinct clientcode,EXCHANGE" through db.query and copies every row into the list. The DISTINCT costs several times what the plain read costs. I plan to drop DISTINCT from the SQL and de-duplicate on the client side as rows stream in. I'll read them through RowCursor, which hands back raw byte views, so I don't build a QString for every row. A QSet of QString pairs would undo that saving. Instead I key an std::unordered_set<std::string> on the raw bytes and convert to QString only when a pair is new. The filter from ClientFilterCondition and its binds stay as they are.

The key joins the client bytes, a NUL separator, a null/non-null marker and the exchange bytes. The marker keeps a NULL EXCHANGE apart from an empty string, the way SQL DISTINCT does. The NUL keeps client and exchange from running together. A NUL inside a client code could still make two pairs collide, so that needs a look. Output order is now the order each pair first appears, where DISTINCT gave no fixed order. Callers that relied on some order probably need checking. A test should pin down duplicates collapsing, a NULL exchange kept apart from an empty one, and first-seen ordering.